Audio sent to the output device does not reliably match what the decoder produced. Samples can probably go missing when the device accepts only part of a write, or at the end of the input and around a pause. Every decoded sample should reach the output exactly once and in order, whether playback is paced in real time or unpaced, and across pause and resume. Otherwise recordings are incomplete and playback has gaps.

Today the worker probably hands each decoded block straight to out123_play and does not check how much was accepted. A device may take a long write in parts, so the remainder of a short write is lost. Stopping the output also needs care. stopOutput only drops, when asked, and stops out123. Anything still pending at a pause or at the end of the input has no defined fate there. I want one place that owns the not-yet-written bytes. Decoded data is gathered into a buffer, m_unplayed, that is filled only while the output is started. playQueued writes that buffer in a loop until everything is taken, and stops with a debug message if out123_play returns 0. In the normal case the buffer is flushed at the end of each fill. An unpaced run never ends a fill, so the buffer is also flushed once it holds rate × channels × 2 × 3 / 10 bytes.

stopOutput(false) flushes before stopping, and stopOutput(true) discards. A jump or a new input goes through dropOutput, which clears the buffer and calls out123_drop. I still need to add the member to the header and route the decode loop, seeks and input changes through these paths instead of calling out123 directly. The test should decode the fixture on its own and compare the result sample for sample with the WAV output. It should cover unpaced, real-time, and real-time paused midway.